When the serial port will not open, the connection test and going online only report "no communication" with a code, or a store error. The user cannot tell which port and device are at fault, or why. Examples are a missing adapter, no permission, or the port being in use. The message should name the port, its device and the cause in the current language, so the user can fix it alone.

Right now showConnectionTestResult builds its critical box from the no-communication text plus the code, and nothing more. The main window's online callback shows only the store result text. Neither one says which COM number or which device was tried. Neither asks the platform why the open failed. I want one helper in this header that both callers can use. It takes the message that is already built. It adds the port details only when a control exists and QZxPortOpen is false. In every other case it returns the message unchanged, so an open port or a missing control gives no misleading cause.

The cause comes from diagnosing the mapped device. Each fault maps to a translated text. For no permission, a {group} placeholder is replaced with the group to join. An unknown fault falls back to the raw detail. A diagnosis of "opens now" gets its own text too. Tests should pin down that the message passes through unchanged when there is no control or the port is open. They should also check the exact "COMn (device): cause" suffix after a blank line, and that the group is substituted.